When setting.txt does not turn the logo off, the packaged program's console mode prints an empty "==  ==" heading for the logo window. That window has no caption and no text, so the heading is noise. The console should print nothing for it but still hold the logo's two-second pause. Separately, pressing Enter at the "Program Successfully" prompt should act as the window does: press the focused "Yes" button and request the restart.

Today the console renders every window as a heading built from its caption. The logo window's caption is empty, so it comes out as "==  ==". The existing test LogoOnlyWithoutShowLogoZero expects exactly that: the heading is absent by default, present once setting.txt is empty, and placed before kRomListLine. I want the console to skip the heading for a window with neither caption nor text, while still waiting the logo's two seconds, since the pause is part of the program's behaviour. Showing some placeholder text instead would only invent output that the window never has.

The test then changes its expectations. With an empty setting.txt, the output must not contain the empty heading, the run must still reach kConfirmationEnd, and the elapsed steady_clock time must be at least 2000 milliseconds. That last check is what makes sure the pause was not dropped along with the printing. I only bound the time from below, because an upper bound would make the test flaky.

For the success prompt, an empty input line should count as Enter and press whichever button has the focus. In the window that is "Yes", which asks for a restart. How the console treats a blank line there today still needs a look. The new test feeds "OK" and then an empty line. It checks that the "== Program Successfully ==" heading appears, that the ROM now equals image_, and that restart.log in the machine directory holds a non-empty first line, which shows a restart was requested. In a related test, the failure message for an unmatched setting item now reads "no rule fits" instead of naming rule 19.